The spectrum diagnostics commands signal success by returning an empty string and failure by returning an error code. Nearby diagnostics code (playback actions, window capture, runtime directory preparation) is moving to the project's usual form: a boolean result, with the error code written to an optional out-parameter. Keeping the spectrum handlers on the empty-string convention leaves the diagnostics service with two conflicting styles and invites mistakes. The spectrum handlers should follow the same convention. The commands must behave as before, with the same error codes, the same journal entries and the same snapshots.

Today `command` dispatches on the action. It calls `spectrum.cancel()` or `cancelPhaseMap()` directly. If `workRuns()` reports busy work, it sets `code` to the state-conflict code. Otherwise it takes the string returned by `run`. It then fails with `code` when that string is non-empty, and on success it records "spectrum.command" in the journal and returns the snapshot. `run` and its helpers `start`, `selectCandidate`, `setBand` and `exportAnalysis` each return a `QString`. An empty value means the action was taken. Any other value is the error code, such as "invalid_band", "spectrum_start_rejected" or "unknown_spectrum_action".

That convention is implicit. Nothing in the signature says an empty string means success, and a bare `return {};` reads the same whether it means "done" or a forgotten error. The playback handler and the screenshot file writer are being moved to a boolean return with a `QString* errorCode` out-parameter, which `RuntimeDirectory::prepare` already has. The spectrum methods are the same kind of code and should match, so every handler in the service reads the same way.

I'll use the shared helper from "records/ErrorMessage.h", `project_data::failWith`, pulled in with a using-declaration. From how the sibling code uses it (`return failWith(...)` in bool functions and `ok || failWith(...)`), it probably writes the code into the target when the pointer is non-null and returns false. The alternative the code itself suggests is a small local setter like the `setError` that `RuntimeDirectory` had. That would mean one more copy of the same few lines, and one of those copies is being removed. With `failWith`, each failure stays a single `return` and the old ternaries collapse naturally. For example, `applyBandToAmplification()` turns into "succeeded or fail with band_application_rejected". `kInvalidParameters` is passed straight through, so its type has to convert to the helper's `QString` parameter. I should check that it does.

In `command` I add a `taken` flag, initialised to true. The two cancel branches leave it untouched, so they still succeed and still journal, as they do now. The busy branch sets it through `failWith` with the conflict code, and the `run` branch takes `run`'s result. The failure test becomes `!taken` rather than `!code.isEmpty()`. This is slightly stricter: success no longer depends on a string being empty. Every failure path in the new code sets a code, so the codes sent to `DispatchResult::failure` stay the same.

The header declarations for `run`, `start`, `selectCandidate`, `setBand` and `exportAnalysis` must change to `bool` with the extra `QString* errorCode`. The comment on `run` should now say that false carries the error code. There should be no other callers, since these are private, but I'll check. The `start` path still adjusts the session capture rate before `startAnalysis`, and only the return form changes there. `exportAnalysis` keeps its checks in the same order: format, then path, then the controller call.

Tests should pin the contract at the dispatch level. Each rejection should still produce its exact code: an out-of-range index or axis, a bad format, a non-absolute or existing export path, an invalid band, no candidate, phase not calculable, a rejected start or export, an unknown action, and a command issued while work runs. Successful actions and both cancels should still return the snapshot and add one journal entry. A rejected action should add none.